The bus simulator's reader-bus code names one particular external protocol throughout its constants and comments. Identifier names such as kOsdpAck, kOsdpIdReport and kOsdpMakerReply use it, and comments say "the OSDP reply" or "the OSDP identification". The project wants its reader-bus vocabulary to describe what each byte does rather than borrow that protocol's name. The module-option parsing and the tests also use "spec" where the word is out of place. Rename these so the code reads in the project's own terms. No frame layout, byte value or behaviour may change.

Right now the module file defines the reader-bus reply pieces as kReplyBit, kControl, kOsdpAck ('\x40'), kOsdpIdReport (0x45) and kOsdpMakerReply (0x90). Answer, Acknowledge and the identification and data branches of Take use them. The comments beside them call the reader frame "the OSDP reply" and the identification request "the OSDP identification". The same naming runs through the header's BusKind and BusRequest comments, the frame reader's request constants and the tests.

The need is about naming only. These identifiers and comments tie the code's wording to an outside protocol name, while the rest of the file already talks in its own words: "reader bus", "S frames", "the maker's vendor code". I want every name to say what the byte is for. kAcknowledge replaces kOsdpAck, kIdentificationReport replaces kOsdpIdReport, and kMakerReply replaces kOsdpMakerReply. In comments the frame becomes "the S reply" and the identification becomes "the packet identification", which fits the header's description of the reader bus as S frames. The byte values stay exactly as they are: '\x40', 0x45 and 0x90. kReplyBit, kControl, kShortMark and kLongMark keep their names, since they already say what they mean. I could keep the old names and only reword the comments, but then the identifiers would keep the very word I am removing.

The edge case to watch is kAcknowledge. It is a char so that Acknowledge can build a one-byte string_view from its address. The rename has to keep that char type and the view of length 1. If it became a uint8_t constant like its neighbours, the cast-free pointer into string_view would break. The identification report and the maker reply still push static_cast<char> of their uint8_t constants, so nothing changes in how those frames are built.

Other places have to change with this one. The frame reader's kOsdpIdRequest and kOsdpMaker become kIdentificationRequest and kMakerCommand, and its "another OSDP command" comment is reworded. The header comments on BusKind::Reader, BusRequest::Mark, Identification and Hears drop the name as well. Separately, ParseModuleSpec in the option parser becomes ParseModuleOption, with its parameter renamed to text. The test structs' Spec and Specs fields become Text and Modules. That rename is local to the option parser, as far as I can tell. Still, I should grep the whole project for the old identifiers and for the protocol name in usage text, since BusOptionsUsage is also being reworded and any leftover call site would fail to compile.

Tests need no new assertions, because behaviour is unchanged. The existing bus-line tests already cover what matters. The identification report must still begin with 0x45 and the vendor code at the configuration address 127, and a module of unknown type must stay silent. Colliding replies must never pass as a reply, and broadcasts must be taken silently. If all of them build and pass after the renames, the reader frames are still byte-for-byte the same.